Frames full of small additive glow sprites are slow. A typical scene draws about 400 glow balls a frame in 51 sizes. Each one is an unturned quad the size of its own box, and the quad fill samples and blends every pixel of every one of them from scratch each time, even though the same ball in the same size adds exactly the same colours wherever it lands. I want these repeated draws to cost little more than a saturating add of pixels. The output must stay bit-for-bit identical to today's, at every position, every edge cut, and every filtering, alpha and key setting.

Today FillQuad handles every draw the same way. It sets up vertices, clips against the target and fills two triangles through the sampler. For additive drawing it already uses the texture's ColourExtent to skip texels that add nothing, but every visible pixel is still sampled and weighted on every draw. With destination factor one, what a quad adds at a pixel does not depend on what is already there. For an unturned quad whose corners are exactly (0,0), (w,0), (0,h), (w,h) and which sits on whole pixels, that amount is also the same wherever the quad is drawn. The one exception is a cut at the target's left edge, because each row is sampled on its own from the box's left edge. So I can draw such a quad once onto black and afterwards only add the stored picture.

Onto black, the ordinary draw stores exactly the clamped per-channel contribution. Adding that with a saturating add gives the same result as blending it directly. _mm_adds_epu8 does four pixels at a time, and AddSaturated handles the tail. I will also record, per row, the first and one-past-last nonzero pixels, so that a round glow does not touch its black corners. The right, top and bottom cuts only trim rows or row lengths and do not change any added value. For x < 0 I fall through to the ordinary path.

The cache key has to capture everything that changes the picture: the box sides, bilinear filtering, the sampler's source factor fs, the key colour, and the texture's pixels. A sprite's pixels can change whenever someone fetches them through SpriteSurface. The existing colour_known flag only records "changed since I last measured", and a single bool cannot serve several cached entries, nor tell one sprite from another that reuses the memory. So I am giving SpriteRecord a stamp from a global counter that never repeats. A fresh stamp is issued in AddSprite and on every SpriteSurface call, and QuadTexture carries it, with 0 meaning the texture is not stamped and never kept. colour_known becomes colour_stamp, which lets the colour measurement use the same stamps. DrawQuad passes sprite->stamp. Entries whose sprite was deleted or changed simply never match again, and they age out of a 64-slot least-recently-used table. A 128-pixel limit on width and height keeps each picture bounded.

To fill a slot I clear its stamp first and call MakeSurface. If that fails, the slot stays empty and the draw goes the ordinary way. Otherwise I draw the picture with a copy of the texture whose stamp is 0, so the ordinary path runs and nothing recurses. The match test also has to reject empty slots, which is why a stamp of 0 never reaches the lookup. KeepableBox requires both sides to be whole numbers in 1..128 and compares the corners exactly. Row and offset arithmetic in AddKept uses int64 so that large negative y values stay correct.

The table is main-thread only, like all drawing. ForgetKeptQuads frees it, and ReleaseQuadRenderer calls it so the pictures do not outlive the renderer. The header comments for FillQuad, SpriteSurface and the new QuadTexture::stamp field need to say what is kept and when it stops being used.

The test should compare against the ordinary path for bit equality. It should draw the same quad unstamped and stamped onto identical random backgrounds, then draw it again once it is surely kept. Across rounds it should vary side and height over 1..128, position so that every edge cuts (the left edge included), alpha, key and filtering. It should change texture content under a new stamp now and then, and let other sizes churn the table in between. At the end it calls ForgetKeptQuads.